Several source files each carry their own small ASCII helpers: a blank-character test, case-insensitive prefix and substring checks, and lowercasing and alphanumeric checks through `<cctype>`. These copies can drift apart. The same text checks should behave the same everywhere they are used.

In this file, ParseThreadLimit skips leading whitespace with a file-local IsBlank. IsBlank accepts space, tab, carriage return and newline. Other files have the same kind of duplication. The URL code calls std::isalnum and std::tolower through unsigned char casts. The fetch code has its own StartsWithIgnoringCase and ContainsIgnoringCase. I want one shared ASCII header, text/ascii.h, and each place should call into it. The std:: functions from `<cctype>` depend on the locale, which is one more reason to use plain ASCII helpers.

Here I delete IsBlank, include the header and call IsAsciiBlank. The new helper must accept exactly the same four characters, or ParseThreadLimit would start treating some inputs differently. I need to confirm that in the header. After that, the unused `<cctype>` and `<algorithm>` includes can go in the other files. A test should check that leading spaces, tabs, CR and LF before the number and an optional '+' still parse, and that characters such as a vertical tab are not skipped.